The UI tests pin the exact byte layout of the placeholder output of `Image::jpegData`: a descriptive note inside a segment, checked for several name lengths. That layout is an internal detail, not a contract, and should not bind how images are encoded as picker work moves on.

The test `JpegDataCarriesTheWholeNoteWhateverTheNameLength` builds a solid 4×3 image for name lengths 0, 5 and 300. It checks that the bytes start with 0xFF 0xD8 and reads a big-endian length from bytes 4 and 5. It then requires the total size to equal 4 plus that length plus 2, that the text between byte 6 and the last two bytes is "4x3 q0.5 " plus the name, and that the data ends with 0xFF 0xD9. That is a statement about how the placeholder encoder lays out its note. It says nothing about what a caller does with the data.

The image picker now offers real files from the library folder, loaded through `Image::fromFile`. So the bytes `jpegData` returns are probably going to depend on more than a size, quality and name. I would rather drop the test than rewrite it around a new private format.

I could keep a weaker check on only the start and end markers. But callers do not depend on those either, so I leave it out. I still need to look at whether any other test or caller reads that note back before removing it.

The tests that matter now cover:
- picking a listed picture by name,
- refusing a name the library does not list,
- cancelling a picker shown inside a sheet.